The NF-e reader takes a folder's documents in whatever order the file system happens to list them. Because the first document to bring a product or partner is the one that writes its line, and decides whether a later document is refused, the same folder can give different output files on different machines or file systems. We want the documents taken in the order of their file names, compared without regard to case, so that the same set of documents always gives the same files and the same list of problems, whatever order the system lists them in.

Today LeituraDaPasta walks the folder with a directory_iterator held as a member, percurso_. ProximoDaPasta advances it under the lock as the preparing threads ask for files, and the reader receives the files "in the folder's order". The walk was kept lazy on purpose, so that a folder of any size is read in the same memory. The catch is that the folder's order is whatever the file system returns. The reader's outcome depends on that order: the first document bearing a product or partner writes its line, and a later one's version of it, fitting or not, is neither written nor reported. Partner lines are also written in the order their documents arrive. The existing test even admits this. It writes "a.xml" and "b.xml", lists the folder to find out which comes first, and then assigns the variants accordingly.

I want a fixed order. The fix is to list the names up front, sort them, and hand the sorted list to LeituraDaPasta. The lazy walk cannot be sorted without reading every entry first, so giving up the constant-memory walk is unavoidable. The cost is one path and one UTF-8 name per `*.xml` entry, with no file opened or stat'd. I'll compare with files::compare_names, which ignores case, and break ties on the native bytes. That way "A.xml" and "a.xml" still come out in one definite order on a case-sensitive system. Sorting on raw bytes would be simpler, but "B.xml" would then sort before "a.xml", which users would not expect.

Failure handling moves too. A folder that cannot be listed to its end is now refused before any reading starts, with the same "não foi possível ler a pasta" message. It is no longer reported partway through through leitura.Falhou(). The constructor's erroPercurso_ branch goes away, and the reader builds the list in Executa and passes it in. The filtering step of ProximoDaPasta now lives in DocumentosDaPasta: names matching `*.xml` that are not directories. An entry whose kind cannot be told is still taken, so reading it explains the problem. The header comments of the reader and of the folder reading need to stop saying "the folder's order".

Tests can't change how the real file system lists a folder. So I'll add a hook to ArgumentosLeitor, a std::function called comoListados that receives the listed names before sorting. It is empty by default, meaning the names stay as listed. This keeps the arguments struct a plain aggregate that existing callers initialise without touching it. Tests can reverse or shuffle the names to stand in for another file system.

Two tests come out of this. The existing order test no longer lists the folder. It uses "a.xml" and "B.xml", where by bytes "B.xml" would come first but case-insensitively "a.xml" comes first, so it pins the case-insensitive comparison. It gets renamed to speak of the order of the names. The new test copies five real exit documents of one company to five customers, whose products recur at other rates. It runs the reader once as listed and once with the list reversed. It then requires identical problems, five documents each time, and byte-identical CNPJ, Produtos, Fornecedores and NFSaida files. When a file differs, the failure message should show the first differing line to make it readable. It also checks that Fornecedores has five lines, so the comparison is not trivially passing on empty output.

One thing still needs a look: other callers of LeituraDaPasta's constructor, if any, must pass the document list now.